The English grammar checker misses number disagreement in questions that open with "were" before "there", such as "Were there a description?". Sentence-initial "were" is being accepted as a subjunctive condition ("Were there a doubt, we would stop"). In a question, though, "were" should agree with the phrase after "there", and a singular phrase there should be flagged.

Today ComplementStep finds the subject after the verb with SubjectAfter. When ExistentialPhrase finds a phrase behind "there", it copies that phrase's Number onto the subject and sets Person to 3. It then reports only if AgreesAfter rejects that person and number. "Were there a description?" gets past this, probably because AgreesAfter lets sentence-initial "were" through as the conditional subjunctive. That exemption is right for "Were there a doubt, we would stop" but wrong for a question. I hoist np out of the if-initializer so it stays in scope. Then I add a guard, askedWere, that reports when all of these hold: the existential phrase exists, s.v is 0, Were(s.v) is true, the phrase's Number is 1, and QuestionSentence() is true. When the guard fires, it goes down the same ReportAgreement path with detail 1.

I am not changing AgreesAfter itself, because other callers may rely on the subjunctive exemption. Tests should pin down three cases: "Were there a description?" is flagged, "Were there descriptions?" stays clean, and the declarative conditional "Were there a doubt, we would stop" is still not flagged. QuestionSentence is probably provided by the newly included english_phrase_stage.h, and that is worth confirming.